When a text box is narrower than the "..." ellipsis, the line drawer reports a width wider than the box it was given. Drawn text should never measure wider than the space available. Tests need to check this by drawing into the same window several times in a row.

In the line drawer, the truncation path returns `ellipsis + width`. When the available width is smaller than the ellipsis itself, that sum exceeds the box. The caller is then told the line is wider than the space it handed over. I plan to clamp the result to `std::max(available, 0.0f)`, which also keeps a negative available width from becoming a negative measure. The ellipsis is still drawn as far as it fits. I am clamping the returned measure rather than skipping the draw, because a partly visible "..." still tells the user the text was cut.

The test has to show that a narrow box paints nothing outside its bounds and that the reported width stays within the box. To compare several widths in one `DrawingWindowTest` without reopening the window, I am adding a helper that zeroes the offscreen bits between draws. It uses `GetOffscreenSize` and `GetOffscreenStride` and clears `cx * 4` bytes per row, assuming 32-bit pixels like `Pixel` does. It needs `<cstring>` for `memset`.